Stored form definitions that use the skinned button and panel do not load fully. A `Glyph` picture on a `TbsSkinButton` or `TbsSkinPanel` is not read, so those controls show no image. A button's `Action` link is skipped, so the button does not take the action's caption, enabled state or image, and a click does not run the action.

Both should come through loading the same way they work when set up in code. A glyph read from the definition should appear on screen, and a button linked to an action should follow that action.

In the class registration for the skin controls, `TbsSkinCustomControl` registers `DefaultFont` with two lambdas. One returns `&c->DefaultFontRef()` for editing in place. The other calls `DefaultFontEdited()` afterwards, so the control repaints. `TbsSkinPanel` and `TbsSkinButton` register `NumGlyphs` and `Spacing` but nothing for the glyph picture itself. The button's `Action` entry is marked `.Ignored`, so the reader skips it without complaint and drops the value. A form built from a stored definition therefore loses its glyph images and its action bindings, even though both exist as members of the controls.

The button header is gaining what these entries need. `GlyphData()` returns a `TBitmapData` that wraps `glyph_`, and `GlyphEdited()` invalidates the control. `Action()` and `SetAction()` sit on a `TAction*` that the button references but does not own. I probably need matching `GlyphData()` and `GlyphEdited()` members on the panel; I still need to check its header.

The default font is also changing. `defaultFont_` becomes a `TNotifyingFont`, and `DefaultFontEdited()` goes away. The registration must therefore stop passing the second callback, or it will not compile. Once the font reports every change itself, an explicit "edited" hook is redundant, and leaving it would mean repainting twice.

For the glyph, I register `Glyph` as `.Persistent<TBitmapData>` under the type name `TBitmap`, which is the name stored definitions use for it. I pass the accessor plus an edited callback that calls `GlyphEdited()`. The callback matters here, unlike for the font, because writing into the bitmap data does not notify anyone. A plain value setter would not work for this: the stored form is binary data streamed into an existing object, which is exactly what the persistent accessor pattern is for.

For `Action`, I replace `.Ignored` with `.Reference<TAction>` bound to `Action` and `SetAction`. The reader can then resolve the name to a component instead of dropping it. `SetAction` registers a free notification and a change listener, then calls `ActionChange()`. That copies the caption and enabled state, and builds a glyph from the action list's images, but only when the glyph is empty and the image index is valid. This rule makes the order of loading not matter. If `Glyph` is read before `Action` is resolved, the stored glyph wins. If the reference is resolved first, the glyph from the action list is later overwritten by the stored one, which gives the same end result.

`Notification` clears `action_` when the action is removed. The destructor calls `SetAction(nullptr)` to detach the listener. `PerformClick` now fires `OnClick` when it is set or when there is no action, and runs `action_->Execute()` otherwise.

Tests should check several things. A stored button with a glyph, and a stored panel with a glyph, load with non-empty glyphs and repaint. A stored `Action` reference resolves to the named action, and the button takes its caption and enabled state. With an empty glyph, the button picks up the action list's image. A click without `OnClick` executes the action. Freeing the action leaves `Action()` null without a crash. Changing a sub-property of `DefaultFont`, with no edited callback, still triggers a repaint.